Several source files each carry their own way of opening a file for reading and closing the descriptor afterwards. There is a local closer struct here, a private descriptor class elsewhere, and a bare open with a manual close in the scanner's probe. Each repeats the same open flags. The helper that trims trailing blanks and NULs from text values is also defined in this file but used by other modules. I want one shared way to open a file for reading, with an explicit choice about following links, and one shared trim helper. Behaviour must stay the same, so that the copies cannot drift apart.

Right now readDocument rejects an empty path or one containing a NUL byte itself. Otherwise it calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and a file-local fileCloser struct closes the descriptor on every return. The non-blocking flag matters: it keeps a FIFO or device from hanging the caller before the regular-file check. Other modules repeat the same flag set. The probe in the scanner closes by hand, the source checks open paths directly, and lockSource adds O_NOFOLLOW to refuse links. trimTrailing lives here, and the walker, the read-back check and the row builder's charset handling all reach into this file for it.

My plan is to move this into the shared files module. It will have an owning fileDescriptor type and an openForReading(path, symlinks::follow or symlinks::refuse) that carries the common flags, so the link policy is stated at each call site instead of hidden in a flag set. The trim moves to a common text header as trimTrailingBlanksAndNuls. The longer name says exactly what it strips, so nobody mistakes it for a whitespace trim. The row builder already has its own blankOnly helper that also counts tabs and newlines, and that shows how easy the two are to confuse.

Here I include files.h, drop fileCloser and trimTrailing, and switch the transfer-syntax parse and document::value to the new trim. readDocument keeps its guard before opening, now through usablePath. I still need to check that usablePath rejects exactly the empty and embedded-NUL cases as before. Then the code either opens with symlinks::follow or falls back to an empty fileDescriptor, whose get() should be negative, so the existing fd < 0 branch still reports the read failure. I also need to confirm that openForReading keeps O_NONBLOCK and O_NOCTTY.

Tests should pin down a few things. The trim removes only trailing spaces and NULs, keeps tabs, and leaves leading text alone. Reading an empty path or a FIFO fails rather than blocking. A symlink to a valid file still reads, while lockSource still refuses links. The descriptor is closed on early returns.